When the tray icon cannot be placed yet, the task's "will shut down at 22:30:00" balloon waits for it. It then appears once the icon arrives, even if the message is no longer true by then. The occurrence may have fired or been slept past, the task may have been cancelled, or the fields may now show another time. A stale notice telling the user the PC is about to shut down is misleading. A waiting task announcement should be shown only while it still holds. The taken-hotkey balloon should keep waiting, and a change of action should be announced with the new action.

Today, as far as I can tell, the tray queues balloons while Shell_NotifyIconA refuses NIM_ADD and NIM_MODIFY, then shows them in order once a later 时钟1 tick gets the icon in. That suits the taken-hotkey notice (HideHotkeyTaken), which stays true for as long as the program runs. The task's announcement is different. It describes an armed occurrence at a given time with a given action. The queue probably keeps it regardless of what the task does in the meantime, so the user can see "将于 22:30:00 关机" at 23:10, after the shutdown already happened or was cancelled.

The task is what knows when its announcement stops holding, so the task should say so. I'm giving TaskAnnouncer a withdrawAnnouncement call next to announce. The task calls it when its occurrence fires, when the clock has gone past it (a sleep over the time), when it is disarmed by 按钮1, and when the fields or radio buttons no longer describe what was announced. The tray side then drops a waiting task balloon on withdrawal but leaves other queued balloons alone. I prefer this to having the tray re-validate the text itself, because the tray has no notion of times or actions. It also beats clearing the whole queue, which would lose the hotkey notice.

The edge cases are the ones the task's 任务时钟 tick or a 按钮1 click notices. A tick before the time (22:29:40) must change nothing, so the balloon still appears. A tick at exactly 22:30:00 fires and must drop it, and so must a tick at 23:10:00. Typing "45" into the minute field, or replacing the hour with "2", must also drop it. The latter depends on how the fields are read now, which is why clock-value parsing gets its own tests elsewhere. Unchecking 单选框1 for 单选框2 is the odd one: the expected outcome is the restart text in place of the shutdown text, not silence. For a changed time the test expects no new balloon at all. Whether that is because the task disarms there rather than re-announcing is something I still need to confirm against the task code.

Beyond the tray and task, the recording announcer used by the task-only tests needs the new method, and it counts withdrawals so those tests can check when the task withdraws. Whatever real announcer sits between App and the tray has to implement it too. The test file needs <functional> for the per-case event.

The App-level test pins the visible sequence. A FakePlatform starts with Alt+Z taken and both notify messages refused, at 22:29:00. The task is armed and I assert its timer runs, then it ticks at 22:29:30 while still waiting. Each case's event runs, the refusal is lifted, calls are cleared and 时钟1 ticks once. The Shell_NotifyIconA calls must be exactly the NIM_ADD with StartTip, the hotkey balloon, then whatever announcements the case expects, which is none, the shutdown text or the restart text. Each case ends by running pending threads so nothing leaks between cases.